When a save fails because the text is over the size limit, the file on disk must keep the content it was last saved with, whole and untruncated. The failure test checks the message, title, text and backup, but not the file itself. A truncated file would lose the user's data without any sign.

The saveFailure test runs two rows, with sizeLimit true or false. It checks that a failed save reports the failure, that the title stays "big.txt (Modified)", that textBytes still match the edited text, and that the backup still exists. It never reads the target file. A save that opens the file for writing, truncates it, and then fails on the size limit would pass every current check while the user's last saved content is already gone. The size-limit path probably needs to write to a temporary file or check the size before touching the original, and that still needs a look in the save code.

I add one assertion: after the failed save, readFile(path) must equal the 3000 'a' bytes that were on disk before. I guard it with sizeLimit because in the other row no file can be written there, so the file's content means something different. I also update the test's leading comment so it says the file keeps what was last saved.